Several sources no longer match the project's clang-format style. Includes sit out of sorted order, and long string concatenations, stream statements, initializer lists and benchmark registrations are wrapped by hand in ways the formatter would change. Anyone who runs the formatter, or a format check if the project has one, gets a pile of unrelated edits mixed into their own work. I want these files brought to exactly what the formatter produces, with no change in behaviour: every message, usage text and transcript must come out byte for byte the same.

In this driver, the file that runs the shell on a script and prints its transcript, three kinds of code drift from the formatter. The quoted include "transcript_buffer.h" sits between "phase_clock.h" and the "platform/..." headers, but sorted order puts it after "testing/temp_dir.h". The ScriptMismatch throws in copy_file and add_data_source break their string concatenation in a different place than the formatter picks. The usage text in main hangs off std::cerr with its continuation literals aligned under the first literal, not broken after the stream. The other sources have the same sort of drift: hand-aligned verb and phase arrays, long ternaries and chained BENCHMARK calls that the formatter lays out another way, and probably a blank line between the Qt and standard headers that the include sorting removes.

The cleanest fix is to run the project's clang-format configuration over these files and accept what it writes, rather than rewrapping by hand. A hand rewrap would only drift again the next time someone runs the tool. Moving the include to sorted order is also what the formatter's include sorting does. Because transcript_buffer.h is a project header with no order-sensitive macros that I know of, moving it after the testing headers should not change anything. I'll still confirm that the file compiles with the new order and doesn't lean on anything pulled in earlier.

The edge cases are all about keeping the text the same. In the ScriptMismatch messages the spaces inside ": cannot copy " and ": data source " have to survive the reflow, and the pieces have to stay in the same order, so the script line number, paths, name and why text read as before. The usage message is a chain of adjacent string literals joined by the compiler, with kDialogUsage streamed in between. Reindenting that chain must not merge, split or trim any literal, or the padding that lines up the descriptions of print, copy, datasource and start-up would shift. The same goes for the rule-base generators in the benchmarks. Their "rule(...)" and "fact(...)" strings, including the trailing "\r\n", have to stay identical or the generated bases and any checked-in expectations built on them would change.

Nothing else needs to change alongside this. No identifiers, signatures or logic move, and the benchmark registrations keep the same Arg, ArgName, Unit and UseRealTime calls, only laid out one per line.

To check it, I'll build everything and run the script tests. Their transcripts must match the stored ones exactly, which covers the ScriptMismatch texts, the datasource and copy paths and start-up. Running the program with bad arguments should print the same usage text and return 2. Running clang-format once more over the touched files should then produce no further edits, which is the real sign the job is done.